The map colours are hard to read for colour-blind users. In the 256-colour modes, both the dark and the light score ramps run through hues that many people cannot tell apart. Residual maps are also coloured like any other score. That hides the difference between values below zero and values above it.

I want a choice in the map drawing options of a colour-blind-safe ramp, and a separate diverging blue-to-red ramp for residual maps that turns at zero. The choice must be saved in the options file. An options file written before this option existed, or one holding a bad value, must still give the standard ramp.

Today `buildPalette` fills the 33-class score ramp of a 256-colour mode from one of two tables. It uses `kLightRamp` in the light mode and `kDarkRamp` otherwise. It puts `kSeparateTop` at entry 32 when `kMaxNotSeparate` is 0, and copies the fill colours from entry 33 onward. Nothing the user sets can change the ramp's hues. I need a new settings slot, `kMapPalette`, read as bits: one bit for the colour-blind ramp and one for the diverging residual ramp. Using bits lets both be chosen at once.

The colour-blind ramp is the simple part. When its bit is set, `buildPalette` puts a viridis table in place of the light or dark ramp, the same table in both modes. It rises evenly in lightness from dark violet to yellow. Everything else stays as it is: the separate top still takes `kSeparateTop`, and the fill entries and the light-mode entry 38 are untouched. The sixteen-colour and mono modes have their own small tables and never read the setting, so those tables must come out identical whatever is chosen.

The diverging ramp cannot live in `buildPalette`. Where it turns depends on which class holds the zero residual, and that class is only known once a residual map's classes are worked out. So I am splitting it into two functions. `divergingRampApplies` decides whether the ramp should be used: the bit is set, the measure is `kCodeResiduals`, the palette has 33 classes, and no overlay block is in force, because an overlay reuses the entries. `putDivergingRamp(p, zeroClass, maxSeparate)` paints the ramp. It interpolates across five stops: blue, pale blue, near-white at the zero class, salmon, dark red. With `maxSeparate` the top class gets a darker red of its own. The renderer will probably need to call these functions after the classes are fixed, and that still needs a look.

Edge cases for the diverging ramp. A zero class of 0 puts every class on the red side, starting from white. A zero class past the top is clamped to the top, so everything runs blue up to a white top. If the palette is too small the function returns without touching it.

The options file needs care. Older files end before the new slot. Reading must leave it at 0, and `correctAtStartup` must reset unknown bits or negative values to 0. The default of 0 must also encode exactly as before, so files written with the defaults do not change.

The tests should pin down several things. For the colour-blind ramp: the endpoint colours, lightness rising strictly across entries 0..31, the separate top kept, and the fill entries unchanged. For `divergingRampApplies`: true only in the intended case. For the diverging ramp: the blue end, white middle and red end; lightness rising below zero and falling above; blue outweighing red below zero and red outweighing blue above; and the clamped zero class. For the options file: files cut off before the slot, or holding 9, -1 or 3, must come back as 0, 0, 0 and 3 after correction, and the palette built from them must start on the expected colour.